The link file list tests have grown into many tiny slots that each build a fresh FileList just to check one edge. Two of them repeat setup that a neighbouring test already has: the out-of-range load checks and the empty-selection removal checks. The aim is to fold these edge checks into the tests that already hold a populated list. Nothing covered today should be dropped, and the suite should be shorter and easier to read.

At present loadingOutsideTheListLoadsNothing builds its own FileList. It checks that load(-1) and load(0) fail on an empty list, fills the list with one row, and checks that load(1) fails. removesNothingWithoutSelection does the same kind of thing: it fills a fresh list with two rows, calls removeRows with an empty set, and then calls removeRange(0, 1). Both of these duplicate setup that loadsRowIntoEditRow and removesRowsInOrder already do. I plan to delete the two slots and move their assertions onto the end of those neighbours, keeping a short comment so the intent stays clear.

Some details need care. For the empty-list case I will use a temporary FileList().load(0), because the list in loadsRowIntoEditRow is not empty. load(-1) stays as it is. I will change the past-the-end probe to load(4), which assumes the list in loadsRowIntoEditRow ends up with exactly four rows, so I need to confirm its replaceAll setup before relying on that index. In removesRowsInOrder the list already holds r0, r3 and r5 when the new checks run. An empty removeRows must leave exactly those three, and removeRange(0, 1) must then leave r3 and r5. That last step matches the old single-row drop from the front, so the half-open range meaning stays pinned. Finally, the slot declarations at the top of the test class have to lose the two names.